Looking up a window's details through the X11 window server hands back a full copy of its client information every time. Inside a read batch, even a window the pass already holds is copied out again, and a freshly fetched one is copied twice: once into the pass and once to the caller. Attribute queries and the frontmost-pid lookup run often, so this copying is wasted work. Callers should read a window's details without copying them, while keeping the same behaviour: a window that is gone still yields nothing.

Today `client()` returns `std::optional<ClientInfo>` by value. In a batch it looks the window up in `pass_->info` and returns a copy. Otherwise it calls `fetchClients` and copies the entry into the pass when a batch is open, then returns another copy. The two callers, `attribute()` and `frontmostPid()`, only read from the result straight away. `attribute()` passes it to `windowAttribute` as a const reference, and `frontmostPid()` reads `pid`. So ownership is never needed, only a view.

I'll return `const ClientInfo*` that points into storage the server owns. Inside a batch that storage is the pass map, and a fetched entry is moved in with `insert_or_assign`. Outside a batch nothing keeps the entry, so I need a member map for the last read, which is cleared at the start of each call made outside a batch. Cleared on every such call, it never yields a lookup hit outside a batch, so it only holds the entry until the next read outside a batch. I could return by value and move the fetched entry out, but cached hits would still be copied. A shared_ptr would mean changing how the pass stores entries. The catch is lifetime: the header has to say the pointer lasts only until the next read, and ending a batch probably drops the pass too. A window that is gone still returns null and is not stored. I still need to check that `windowAttribute` never calls `client()` again while it holds `c`.

Tests should pin down three things. A second lookup of the same window in a batch returns the same entry without fetching again. A missing window gives `std::nullopt` from `attribute()` and from `frontmostPid()`. Reads outside a batch still return current data.